The test probe built into the program reports each modal window as it opens, but never says when one has gone. It also starts on its goal as soon as the main form is up with nothing modal in front. Tests therefore cannot tell that a dialog or alert has closed, and cannot change the program's surroundings first, for example filling up or write-protecting a folder, before the probe acts. The probe should report "closed <name>" for each modal window that goes away. Setting PROBE_GO to a file path should hold back its first step until that file exists.

Today WatchModalWindows keeps the last active modal widget in a static QPointer and returns early whenever QApplication::activeModalWidget() equals it, except on the first call. It prints "open <name>: <text>", where the name is "box" for a QMessageBox and the object name otherwise. StepTowardsGoal sets Started and queues the first action once there is no modal, the form exists and nothing has started. Nothing tells a test that a window went away. The first step also fires before a test can prepare the environment, for instance before it makes a folder full or read-only so the import and save paths run against it.

For "closed", comparing pointers is not enough. A window deleted as it closes leaves the QPointer null, and activeModalWidget() is then null too, so the early return hides the change. So I keep the window's name in a second static, LastName, when it opens. I treat the state as unchanged only if the modal is non-null or LastName is empty. On any real change I print "closed <LastName>" before clearing it, and then report the new window if there is one. The name comes from the same rule the "open" line uses, so the two pair up in the test's output.

For the gate, StepTowardsGoal reads PROBE_GO and starts only when it is unset or QFile::exists() says yes. That adds a QFile include. Because the goal may now wait, the early-return path must still retry StepTowardsGoal when nothing modal is up. Otherwise, probably, nothing would call it again once the file appears, since it seems to be reached only through this watcher. A test should check that "closed box" or "closed <name>" follows the matching "open" line, including for windows deleted on close. It should also check that no step happens until the PROBE_GO file is created.